The tree combo box can select a node either by its text or by its id, and the two lookups each carry their own copy of the same walk over the nodes. They should behave identically. The last matching node is selected. If nothing matches, the first node is selected and the call reports failure. Sharing one rule means a future fix to selection cannot reach one lookup and miss the other. Visible behaviour must not change.

Today both overloads of PosicionaEnRegistro walk Nodos() in tree order. For each node they take its TQorCamposNodos through CamposDe and remember the last node that matches. The text version matches with MismoTextoSinCaso against Texto, so the comparison ignores case. The id version compares Id with Gid. If a node matched, they call SeleccionarNodo on it and return true. Otherwise they select the first node, if there is one, and return false. Only the test on each node differs, so I will move the walk into one private helper that takes a predicate over TQorCamposNodos, and each overload will pass a small lambda. I am choosing std::function over a template member; a template would not have to be defined in the header, since this helper is an internal detail used only in the source file. The cost of indirection is negligible for a category tree. The header needs the helper's declaration and an include of <functional>.

Some edge cases must survive. The id overload must still return false straight away for kIdMantenerSeleccion, without touching the selection, so that check stays before the call to the helper. An empty tree selects nothing and returns false. When several nodes share a text or an id, the last one in tree order still wins. Capturing by reference is fine because the predicate runs synchronously. Tests should pin down that duplicate text and duplicate ids both select the last match, that text matching ignores case, that a miss selects the first node and returns false, and that kIdMantenerSeleccion leaves the current selection alone.